The channel codec depends on shared editor state to do its job. Decoding a channel overwrites the core's frequency step, and reading a transmit frequency briefly swaps out the core's grid pointer so the receive text can be passed along. The grid's columns are also plain numbers 1 to 12 scattered across files. I want the codec to work from the memory image and explicit arguments only, with columns named in one place, so coding a channel has no hidden side effects.

At present `DecodeChannel` takes `HwCore&`. It sets `core.FreqStep` from the record's raster byte. To get the Tx frequency it sets up a `ReceiveCell`, which points `core.ChannelGrid` at itself so `DecodeChannelFreq` can read column 1 of that row, then puts the old pointer back. That is a hidden global swap inside the codec. `ColumnChoices`, `CommitCellText` and the grid all index rows with bare 1 to 12, and `kLastCol` is worked out locally from `kGridCols`. The header's comments still say `CurCell` is read by SnapFreq and that `FreqStep` is "set per channel".

I am moving the column names into this header next to `GridCell`, so the codec, the commit logic and the grid model share one definition. I am using an unscoped `enum GridColumn : int` on purpose, so the values still compare with `int col` and cast to array indexes. `kGridCols` becomes `kColAlias + 1`, with a `static_assert` that `kColAlias` is 12. `RowTexts` is declared beside them.

The codec then takes a `const MemoryImage&`, and the step comes from its own helper. For an invalid address that helper returns the 5 kHz step. I am keeping `FreqStep` rather than deleting it, because the grid model's load and store still record the step of the last channel they code, probably for other readers. I am rewording its comment and the `CurCell` and `ChannelGrid` comments to match.

Tests should check:
- decoding a channel no longer changes `ChannelGrid`
- the rows match what the old path produced
- out-of-range channels give the default step
- `ColumnChoices` returns the same lists by enum name